Each benchmark executable carries its own copy of the code that starts a Qt GUI application for font metrics. The copies have drifted apart. One always forces the offscreen platform and heap-allocates the application, while others respect an existing QT_QPA_PLATFORM. We want one shared, consistent way to get a GUI application in every benchmark.

In this benchmark file, ensureGuiApplication keeps static argc/argv with the name "verbarium-display-bench". It returns early if QGuiApplication::instance() already exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a function-local static QGuiApplication. The cloud benchmark has the same code under a different name. The layer-paint benchmark differs: it overwrites QT_QPA_PLATFORM unconditionally and leaks a heap-allocated QGuiApplication. These copies have already diverged. I plan to move the helper into a shared GuiApplication.h and have all three files include it in place of <QGuiApplication>. Fixing the odd copy in place would leave three definitions to keep in sync.

The shared version should follow the stricter pattern: respect an existing QT_QPA_PLATFORM, construct the application only once, and keep it alive for the whole process. The per-binary application name goes away. That probably affects nothing, but I should confirm no bench relies on it. Each existing caller of ensureGuiApplication has to resolve to the shared declaration, and the benchmark build targets need to see the new header. It is worth checking that calling it twice in one process returns the same instance, and that a preset platform variable is left untouched.